Opening an estimate whose categories nest very deeply can crash the program. Totals are computed by descending the tree through recursive calls, one level at a time, so a chain of nested categories thousands or more levels deep can overflow the call stack. The same happens when invalidating cached totals and when collecting subcontractor totals. Such a file should open, calculate and collect totals like any other, with the same results as today for ordinary estimates: the same totals, the same treatment of priced categories, and the same exclusion and date-range behaviour for subcontractors.

Today GetItemTotals creates the totals block for a row and then either calls ComputeWork or, for a category, calls ComputeCategory. ComputeCategory loops over the children and calls GetItemTotals for each, so the C++ stack grows by two frames per nesting level. InvalidateDown recurses into every child. CollectSubcontractorTotals calls itself for the children of any category that is not priced. Any of these overflows once the nesting is deep enough. The tree itself is presumably built without recursion, because a test can open such a file, but the calculator walks it recursively.

For the totals I keep my own stack of open categories. Each entry holds the record, the next child to take, whether the category is priced (HasPricedSubitem), and the three accumulated children's sums (plain, raised, second raised, or the budget in slot zero). The loop takes the next child. A child that already has totals is added at once. A work gets MakeTotals and ComputeWork and is then added. A category gets MakeTotals and is pushed. When an entry runs out of children, FinishCategory computes its totals from its own prices or from the sums, and the entry is popped and added to its parent. I call MakeTotals before descending, as the old code did, so a row is never computed twice. A child without a TotalsRecord is skipped, as the old null return was. A priced category still descends so that its children's rows show totals, but Add ignores them. I turn ComputeCategory into FinishCategory so the rounding and per-unit logic stays in one place. The wait cursor is now created only once, at the outer call.

A general tree-walk helper (WalkTreeBelow, whose visitor returns TreeWalk::Descend or Skip) fits the other walks better than a hand-written stack in each of them. The same helper serves PropagateSubcontractor and similar functions elsewhere. It has to walk iteratively itself, or nothing is gained. InvalidateDown becomes a walk that invalidates every row and always descends. InvalidateAll then reduces to InvalidateDown on TVI_ROOT, because the old loop did InvalidateOne and InvalidateDown for each top-level row, which is the same thing.

For collection, I split the per-row work into CollectOne. It returns true only for an unpriced category, which passes its children on. Works, priced categories and rows of other kinds return false. The subtle part is the excluded and inRange flags. Each row may set them, and its children must inherit the modified values, while its siblings must not. So I use the stateful form of the walk, carrying a small per-level state. This relies on the helper copying the parent's state into each child's level. I need to confirm that it does. Starting at TVI_ROOT walks the top rows without visiting the root itself. Starting at any other row visits that row first and descends only if it passes.

Reset also changes while I am here. It and SetCalcMode/GetCalcMode take the CalcMode type instead of int, and Attach passes CalcMode::Detailed where it passed 0. I should check that Detailed really is the value 0 meant, and update every other caller of these methods.

The test should build a chain of about 100000 nested categories with a subcontractor on the top one and a single priced work at the bottom. It should open the file, build the tree, attach the calculator, run UpdateAllSubcontractors, compute and collect totals, invalidate, and save. It should also compare the results with totals taken directly from the XML. A separate check that sibling order matches the sorted index protects the assumption that the walks see children in the grid's order.